The full re-check only finds a kept source when its extension is spelled exactly "dpr", "pas", "c" or "cpp". A solution kept as, say, "cid-0.CPP" is treated as missing. On a case-sensitive filesystem the pair then silently loses all its attempts, and nothing tells the operator why a contestant's results vanished. The re-check should find a kept source whatever the letter case of its extension. It should use that file's name as it is spelled on disk. When a pair with attempts has no kept source at all, it should write a line to the messages log naming the user, the problem and how many attempts were dropped.

Today `find_stored_solution` builds "files/<user>-<problem>.<ext>" for each entry of `kept_extensions` in turn. It tries `fopen` on each and returns the first path that opens. That path is exact about letter case, so an upper-case extension is never found on a case-sensitive system. `recheck_pair` calls this once per group-1 user and existing problem. That means one to four opens per pair, and when nothing opens it just returns `pair_outcome::no_source`. The pair's attempts were already moved out by `take_contest_attempts`, so they are gone with no trace in the log.

I want to stop guessing names and read "files/" as it is. The contest code is gaining a kept-sources index: a listing of the folder that can be asked for a user, problem and extension and answers with the on-disk path, or an empty string. With that index I can keep the extension order of `kept_extensions` and still match "CPP" for "cpp". Lower-casing the request would not help, because the file on disk is what has the odd case. I could also scan the directory per pair, but that repeats the listing for every pair. So `check_full` builds the index once, right after taking the attempts and under the same data lock, and passes it into `recheck_pair`. A small helper does the per-extension lookup and copies the found path with `copy_text`. `find_stored_solution` keeps its contract, a released text or null, and becomes a one-off call on a fresh index. With that, its header comment should speak of "is kept, in whatever letter case" rather than "can be opened".

For the missing-source case, I count how many of the taken attempts belong to the pair with `is_pair`. I log only when that count is non-zero, since most user/problem pairs simply have no submission and would flood ".messages". The line names the user, the problem title and the count. The header of `check_full` should also say plainly that a pair without a kept source loses its attempts and gets a log line. `text_format.h` is no longer needed here once `saprintf` goes, and `<string>` is needed for the index results.

Other places depend on the same naming and should agree with it. The console's source viewer should open the on-disk spelling. The server should probably store under one canonical extension spelling, so that a later "CPP" replaces an earlier "cpp". Renumbering after a problem is removed should share the parser for kept names instead of keeping its own. I will go over each of these so that the index stays the single definition of a kept name.

The existing re-check test should keep "cid-0" with an upper-case extension and expect the checker to be run on it. The expected source path in the argument log should follow the on-disk name, and cid's new verdict should be recorded as before. A test where a pair has attempts but no kept file should check that its attempts are dropped and that ".messages" gains the line with the user, the problem title and the count.